VNAV misbehaves in several related ways. Autopilot targets are resent on every pass even when unchanged; near the destination this repeatedly sends the constraint speed over the pilot's own. An aircraft well below its descent path is commanded 0 ft/min, levelling it with its target still below. A descent that speed protection levelled can be held back from resuming. A pilot-entered cruise Mach is quietly capped at the tables' value. A cruise level lowered by the plan is never sent. A held constraint outlives an EXEC. The climb model ignores the climb restriction speed. Each should behave as a pilot expects.

Today every send goes straight to the host. SendVerticalSpeed, SendAirspeedCommand and SendMachCommand send on each call with a usable value and only record the value afterwards. Near the last waypoint, LNAV sequences every pass, so ConstraintSpeedArmed is re-armed every pass inside the switch distance, and the destination's constraint speed goes out on every one of those passes. That overrides whatever the pilot dialled. I could special-case the destination re-arming, but other paths can call the same senders repeatedly. So I will suppress repeats in the senders themselves: each target goes out only when it differs from the last value sent for that event. That fixes every path at once.

Suppressing repeats means the last sent value must be forgotten whenever the autopilot's target may no longer match it. When EngageAirspeedHold or EngageMachHold engages a hold, the autopilot takes the aircraft's present value, so the next airspeed or Mach has to go out again. Re-engaging VNAV owes every target. The test covers both: two identical rounds send one event each, then engaging the holds or toggling VNAV twice lets a second go out. Existing table-driven tests that loop over cases and compare host.key_events need a ForgetSentCommands call per case. Otherwise one case's value would hide the next case's identical value.

In the descent, an aircraft below its path by more than a minute's worth of correction currently gets 0. That levels it with the target still below. I want a floor at the shallowest descent instead, kLeastDescentCommand at 100 ft/min, so the {2000, -3000} row expects -100. A related case: when SmoothedAirspeed drops to 150, speed protection commands 0. When the speed comes back, the descent must resume at once, even though its last change was a shallowing. Going from level to down is a new phase, not a reversal to sit out over kTicksBeforeReversal. I will pin that with the sequence -2000, -1800, 0, -1800. Afterwards the test restores the 2200 geometry that the following cases rely on.

On Mach, ExactMachLimit currently takes the smaller of the pilot's entry and the tables, and PhaseMachAt and SendMach cap again at MachLimit. An entered 0.78 above the tables is flown at 0.70 without a word. I will return the pilot's Mach as entered. The real ceiling comes from a speed restriction in force at the altitude. RestrictionSpeedLimit caps airspeeds. MachBeyondRestriction stops a Mach that would exceed the restriction, and the speed mode then holds the restriction's airspeed instead. The cruise speed-mode case then expects 78, and the ECON cruise page shows 0.88.

For the level in force, a plan that lowers the cruise level in the climb or in cruise must send the new CruiseAltitudeLimit, and the climb must stop there. In the descent the level no longer moves. In the climb, NextConstraintAltitude should follow PlannedCruiseAltitude. For a held constraint, once NextConstraintIndex no longer names HeldConstraintIndex, the hold should clear. Otherwise a resumed constraint kept its speed above the restriction's, and the next target waited for the aircraft to come abeam a waypoint VNAV no longer flew to.

Finally, the climb model should fly the segment below ClbAltRest at ClbSpdRest. I will factor the two-row climb table into a fixture helper, ClimbTables, and reuse it. With a 250 kt restriction below 10000 ft and a climb speed of 300 kt, the 0–10000 ft distance must come out under 0.9 of the unrestricted figure. The 10000–20000 ft distance must match the unrestricted one exactly, so the restriction does not leak above its altitude.